The comment on the run loop's file-descriptor watching API leaves callers guessing. It does not say how a hang-up or error is delivered, whether one descriptor may have several sources, what a failed registration returns, or when the descriptor may be closed. The contract should be spelled out so callers use it correctly.

The declaration of addFileDescriptor today says only that the handler gets the descriptor and the ready events, that the call is thread-safe, and that the handler runs on the loop's thread. Callers are left unsure about hang-up and error conditions, about registering one descriptor twice, about what a failed watch returns as a SourceId, and about when closing is allowed. The behaviour I am documenting is probably already in the implementation. I still need to check that error and hang-up are folded into the watched events, that duplicates are refused per loop, and that 0 is returned on failure before I write it down. If any of those differ, the code has to change to match the comment.

I am writing the contract into the header instead of adding new constants for hang-up or error. That keeps the handler's events in the same vocabulary the caller asked for, so a read or write simply meets the EOF or the error. The close rule matters because a descriptor number can be reused once it is closed. Tests should pin down four things: a closed peer wakes a read watcher with the read event, a second add for the same descriptor fails, an invalid descriptor returns 0, and removal before close is clean.